rastconv's batch check that an output still holds its input's pixels hashes the input with its own private routine. That routine duplicates the pixel hashing the shared record code does for rastinfo's reports, so the two could drift apart. If they did, rastconv would report outputs as differing, or as lossless, on a basis that no longer matches the pixel checksum in rastinfo's records. The input side of that comparison should come from the one shared definition of "the pixels as the PNM holds them". The output read-back hashing stays where it is.

Right now this file holds two halves of the lossless check. The output half is rastconv_output_pixels, which decodes a written PNG or TIFF with the format's own library and reads a written PNM's samples as they stand. The input half is rastconv_input_pixels. It drives encode_image with a small hashing_encoder. hashing_begin builds a pack plan from pnm_kind_of and the image's depth, type and tables. It mallocs a block of HASH_BLOCK_BYTES plus PACK_SLACK. hashing_flush feeds the filled part into SHA-256, and hashing_end frees the block and reports lost rows through raster_rows_lost. That is a second implementation of "SHA-256 of the pixels as rastconv's PNM holds them after its header". The record side probably needs exactly this for its own pixel checksum, so keeping a private copy here invites the two to disagree on packing, PBM polarity or palette handling.

The plan is to drop the hashing encoder and rastconv_input_pixels entirely. check_pixels will call rastinfo_pixels_sha256_prepared from record/pixels.h instead. I keep the rest of check_pixels' sequence as it is: seek the source back to start, call raster_input_prepare, then hash. Once the encoder goes, this file no longer needs encode/encoder.h or support/pnm_kind.h, so those includes go too. The header loses the rastconv_input_pixels declaration, its comment, and its raster_input and source includes. Its opening comment should then speak only of the output read back.

I still need to check a few points against the shared function. It must take a prepared image and a source positioned at the pixel data, as rastconv_input_pixels did. It must return 0 or -1 with a message when the input lost data it was found to hold. The caller's text "cannot read the input's pixels again: …" depends on that message. It also has to produce identical bytes for PBM packed rows, PGM bytes and PPM red-green-blue order, including when the image has colour tables. Otherwise the output digest from rastconv_output_pixels stops matching.

A test should convert inputs of each PNM kind, with and without tables, and confirm the batch still reports them lossless. A truncated input should still yield the "cannot read the input's pixels again" message. A case where the input hash from the record path equals rastinfo's reported pixel checksum for the same file would pin the two to one definition.